The large background pictures (back1, back2, back3, and the room pictures) use a lot of texture memory. Many are pixel art drawn at 2 px per pixel, so most of that memory repeats the same colour. Only back2 and back3 drop their clear margins today. I want all of them held more compactly while they look exactly the same on screen.

Right now loadTrimmedSprite asks sharedTrimmedTexture(path, false) for a texture with the clear margins cut off. It sets the sprite's origin to the negated offset so the kept part sits where it lies in the whole picture. The texture is still stored at full resolution. back1 goes through plainSprite and the room backgrounds through loadSprite, so those are not trimmed at all. The cache can also shrink a picture whose pixels come in equal squares of one colour down to one texel per square and report that `block`. Because of that, I am replacing this loader with loadBackgroundSprite built on sharedBackground. It scales the sprite by `block` to bring the picture back to full size.

The subtle point is the origin. SFML applies the origin in local, unscaled coordinates, so the offset, which is in pixels of the whole picture, has to be divided by `block` before the sprite is scaled by it. When `block` is 1 the result is the same as the current code. All callers of the old name have to switch over: back2 and back3_a/b. Anything that reads these sprites' scale or local bounds should probably be checked, because the scale is no longer 1. A test should check that a 2 px pixel-art picture with clear margins gives global bounds equal to its kept part's position and size in the whole picture.